Checking whether a vowel sequence is one of the plain (unmarked) vowel clusters currently goes through the general short-list lookup, which compares the input against the entries of kPlainClusters. This check probably runs often while processing syllables. It should become a constant-time test that needs no string comparisons. It must give exactly the same answers as before: listed clusters are accepted, and anything else is rejected, including marked vowels and inputs of the wrong length.

Today kPlainClusterKeys is a ShortList built from kPlainClusters, the same helper used for kNeedFinal. It probably answers membership by walking the entries and comparing strings. Every plain cluster is two or three letters drawn from a, e, i, o, u, y, so the whole key space is small. Six letters give 36 two-letter sequences, numbered 0 to 35, and 216 three-letter ones, which I place after them at 36 to 251. Everything fits below 252, so four 64-bit words cover it. I build that bit set at compile time from kPlainClusters, so the list stays the single source of truth. I leave kNeedFinal on ShortList because its entries contain marked vowels and don't fit this numbering.

The encoding has to reject things cleanly. It returns -1 for inputs shorter than 2 or longer than 3, and for any character outside the six plain vowels, such as â or ư. The lookup treats -1 as not found. If someone later adds a bad entry to kPlainClusters, the constexpr constructor would shift by a negative amount and fail to compile, which is the behaviour I want. I keep the name kPlainClusterKeys, but the new lookup method is Has. I still need to check how callers query the current ShortList and adjust them if they use a different method name. A test should confirm that every kPlainClusters entry is found. It should also check that unlisted plain combinations, single letters, four-letter strings, the empty string and clusters with diacritics all return false.